Several parts of the tool each work out for themselves where the lines of a source begin and end, and where a field on a line ends. The compile diagnostics that quote a source line and underline a field carry their own copy of these rules, separate from the rules the reader actually uses. When the copies drift apart, for example over "\r\n" against a lone "\r", or over where a quoted or blank-padded field stops, a diagnostic can quote the wrong line or underline the wrong span. Every diagnostic should split lines and end fields exactly as the reader does.

In this file, quote_line relies on a private struct, line_spans, which scans a source once and records where each line begins and ends. It treats "\r", "\n" and "\r\n" as line ends. quoted_sources builds one of these for the line source and one for the train source, so that a compile with many warnings does not rescan the text for every quote. field_end_column holds its own copy of the field-ending rules. A quoted field runs to its closing quote, or to the end of the line if the quote is never closed. An unquoted field runs to the next comma with trailing spaces and tabs trimmed, and always covers at least one character. Other parts of the project split lines too: the explain command and the editor column-shift code each walk "\r\n" by hand.

These copies all encode the same rules but nothing ties them together. The cause of the problem is duplication, not one wrong rule. So I am moving the line splitting to a single shared line index in the base text code, and I am having field_end_column defer to field_end_by_rules in the reader. That way the underline follows whatever rules the reader applies. I could have left line_spans here as a better-tested local helper, but then the explain command and the editor offsets would still disagree with it, and line splitting is plainly a base concern.

quoted_sources keeps its shape and still indexes each source once. Only the type changes, and it is now filled by index_lines. The bounds check in quote_line compares against line_count instead of begins.size(). I need to confirm that line_count counts the empty line after a trailing line end the same way begins.size() did. Otherwise quoting that line would start or stop working. The explain command deliberately rejects that empty final line. quote_line does not, and I am not changing that. I also need to confirm that the shared index exposes ends in the way quote_line reads them after begins.

For field_end_column, I need to check that field_end_by_rules still covers the old edge cases. A column of zero or less came back unchanged. A column past the end of the line came back as column plus one. An unterminated quote ran to the end of the line. I should also look at how the reader now records a traced field's end column when a quoted field holds a line end, because the underline should stop at that line end too.

Tests should cover several cases. Quoting lines from sources with "\r\n", a lone "\r", and no final line end should produce the right spans. A line number past the count should leave the diagnostic unquoted. field_end_column should give the same answers as before for quoted, unterminated, blank-padded, out-of-range and non-positive columns. The underline a diagnostic draws should match the end column the reader traces for the same field.